Pivot levels are wrong for a flat bar, where high, low and close are all the same price. The pivot is the mean of the three, and floating-point rounding of that sum and division by three can land one ulp away from the price. The support and resistance levels then drift off it too. For a flat bar, all five levels should equal the price exactly, whichever path computes the bar: vector groups or the scalar remainder.

PivotLevelLanes computes p as (close + (low + high)) / 3 in both the vector lambda and the scalar tail, then derives p + p - low, p + p - high, (high - low) + p and p - (high - low). When h == l == c, the sum 3c is rounded, and dividing by three need not return c. So p, and everything built from it, can sit an ulp away from a price the bar never left. With range zero, an exact p gives two_p - l and two_p - h equal to c, and range + p and p - range equal to p. So fixing p alone makes all five levels exact. I could rewrite the mean as an offset from close to soften rounding, but that would shift results for every bar. Instead I select c only when h == l and l == c, via IfThenElse on an And of two Eq masks in the vector path and a matching ternary in the scalar path. Every other bar stays bit-identical. NaN inputs fail the equality and fall through to the mean as before. A bar with high == low but a different close still uses the mean. I'll also update the header comment.

A test should use a flat bar at a price where the sum of three divided by three does not round back. It should check that all five levels equal the price exactly, with a count that is not a multiple of the lane width so both paths are covered. It should also confirm a non-flat bar is unchanged.